When a replacement run writes its copies, it moves each one over its final name without checking anything. If another program writes a file at that name after the run started, the run silently destroys that file. The run should leave such a file alone and fail just that file with a report, while the other files carry on.

Today the header comment only says that the copy is stored under a temporary name in the output folder and then moved over the final name in one step. In the run code, the temporary is created directly in the folder of the output path, and moveOver replaces whatever is at that name. Nothing records what the target looked like when the run began, so there is no way to tell a file another program wrote at that name later. I want each target noted once: by PlanOutputs for all files when run() starts, and again in processOne for a file taken up on its own. The final step becomes moveOnto with that planned target, so the move fails when the target has changed since it was planned. That failure goes through the normal statement reporting, so the run continues with the next file.

The class gets a guard() accessor that lazily creates the OutputGuard, so run() and processOne share one instance. Temporaries go into private store folders made by storeFolder(). These folders are probably tagged with the current process owner so that folders left by ended programs can be cleaned up. They are removed when run() ends and also in the guard's destructor. Dry runs plan nothing. The header comment needs a sentence on this rule. A test should cover a file written at the output name mid-run: that file survives untouched, its input is reported as failed, and later files are still written. It should also check that no store folders remain afterwards.